The Change, Click and DblClick registration methods in Events each carry their own copy of the same bookkeeping. Each one stores the handler, connects the control's signal only the first time a handler of that kind is set, and builds a lambda that looks the control up and runs a copy of its current handler. Keeping three near-identical copies makes it easy for one to drift from the others. I want this logic in one place, with the behaviour unchanged: a single connection per control and kind, the latest handler wins, and a handler may still replace itself while it runs.

Today onChange, onClick and onDblClick each take a reference to handlersOf(control), note whether that handler slot was empty, and move the new handler in. If the slot already held something they return early, since the signal is already connected. Otherwise they build a lambda capturing this and control. When the signal fires, the lambda looks up the control in m_controls with constFind and, if the relevant handler is set, copies it and calls the copy. The copy matters because the handler might call onChange and the like again and overwrite the stored std::function while it is executing. The only real difference between the three is which member of ControlHandlers they touch: change, click or dblClick.

Since every difference comes down to which member is used, a pointer-to-member of type Handler ControlHandlers::* captures it. I'll add a private storeHandler(control, kind, handler) that writes through handlersOf(control).*kind and returns whether the slot was empty before. I'll also add runnerOf(control, kind), which returns a Handler lambda capturing this, control and kind and doing the same lookup and copy-then-call as before. I considered a template over the member or a small enum with a switch. The member pointer is simpler, keeps the three kinds type-checked against ControlHandlers, and needs no dispatch code. keyDown has a different type (KeyDownHandler), so it stays as it is. Both helpers are declared in the private section of the header next to handlersOf, with short comments.

The call sites shrink to the early return plus the signal wiring, which I leave untouched. onChange and onClick keep their qobject_cast chains and connect the same run handler; onDblClick connects only for DBGrid. The runner still looks the control up on each call rather than capturing a reference to the slot. That keeps it correct if m_controls rehashes, or if the entry is later removed. I'll keep a comment explaining why the handler is copied, so nobody "simplifies" it into a direct call.

Tests should pin down three things. Registering a second Click handler replaces the first and the signal still fires exactly one handler once, so there is no double connection. A handler that re-registers itself during its own call does not crash, and the new handler runs on the next signal. A control with no handler of the fired kind does nothing. Those cases cover all three kinds through the shared helpers.